Starting a delivery order on the order screen today drops the server onto an empty item area. There is no way to key in the caller's phone number, look up or fill in the customer, or attach that customer to the check. So deliveries carry no customer: no name or address on the guest check, and no customer-specific delivery charge. A take-out order also records only its order type. Delivery and take-out orders should begin by capturing the customer through a phone pad. The server should be able to bring that customer information back up while ordering, and should be able to switch a call to carry-out from there.

Right now `startOrder` handles dine-in by showing the seating chart, quick serve by calling `VERIFY_REQUIRED_CATEGORY`, and bar by entering the bar lounge. Delivery falls through with no branch at all, so the comment's "empty item area until a category is touched" is the whole experience. Nothing on the check identifies a customer. The `btnOrderToGo` toggle changes `orderType` and the label, but it never sets `check_.take_out_order`. I suspect that flag is what the take-out banner on tickets reads. If so, toggling to-go is cosmetic.

The customer panel itself is a separate widget, presumably `CustomerPanel`, with its phone pad, fields and a lookup through the customers service. frmMenu owns it over `picMain` the way it owns `picOrderInfo`, so it should be created in the constructor and kept as a member. Delivery then calls `startNew()` on it instead of doing nothing. I'd rather have the panel emit signals than call into frmMenu: `continued(customerId)`, `cancelled`, `carryOutTouched`, `takeOutCancelled`. The screen stays the single owner of `check_`. On continue I copy the id into `order_customer_id`, the name from field 3 into `takeOutName`, and the phone, normalized by `phoneKey`, into `takeOutPhone`. I overwrite `orderInfo.customerName` only when the name is non-empty, so a blank panel doesn't erase what `newCheckInfo` set. Then `VERIFY_REQUIRED_CATEGORY` runs, the same as quick serve. Cancel just continues to the menu. Cancelling the take-out itself cancels the order.

Carry-out gets its own private slot. It runs the category check, marks the check as take-out with type "TAKE-OUT", hides the table label and its caption, and checks `btnOrderToGo`. The toggle's handler would rewrite the type to "TAKE OUT", so I check the button under a `QSignalBlocker`. I wrap the whole thing in `setUpdatesEnabled` so the panel switch doesn't flicker. Separately, the toggle handler should assign `take_out_order = down`, so the flag follows the button both ways.

Servers need to reopen the panel mid-order. The right column of the item area already holds the up and down arrows and the BAR button. I shrink both arrows from height 122 to 92, move down's top from 178 to 148, and put a small "CUSTOMER INFO" button at y 244, just above BAR at 304, that calls `showAgain()`. `reset_all_controls` must hide the new panel along with the other overlays, or it would linger over the next order.

Elsewhere, the finishing code's `surchargeLine` needs an optional customer charge that replaces the order type's charge on DELIVERY. It should still produce a line when no ORDER_TYPES row exists, falling back to the upper-cased order type and no tax rate name. `headerOf` copies the take-out name and phone into the header. The panel also needs a read-only text field maker in the controls.

A test should pin the whole phone-pad path. Starting a delivery shows the panel and the pad, and the charge field reads "$0.00". An eleventh digit is ignored, and the number is formatted as "(503)555-0101". Enter hides the pad and fills in the known customer with their $2.50 charge. Continue hides the panel and sets `order_customer_id`. After finishing, the master row carries CUSTOMER_ID and TAKEOUT is false. The surcharge line is DELIVERY at 250 cents with its tax. The slip shows the customer's name and address, and some kitchen ticket carries the delivery banner.